Several frame test files each declare their own copy of the same program setup: a fake frame host, a scripted desktop, an app and a frame, with the host's main window pointed at the frame and SetupWindow called. The copies can drift apart. I want one shared setup that every frame test uses.

In this export test file, TProgram is a local struct. Its constructor sets host.mainWindow to &frame and calls frame.SetupWindow(). It holds a test::TFakeFrameHost, a test::TScriptedDesktop, a TMyApp built on the host, and a TFrame built from host, desktop and app. The same block appears almost word for word in the other frame tests, so any change to how a program is wired up has to be made in several places. I am moving it into a shared test::TProgramFixture in tests/support/programfixture.h. Here TProgram adds nothing of its own, so a using alias is enough and the tests keep writing TProgram p. Files that add helpers, such as Shown() or EditorHoldsAnUnsavedCarbon(), derive from the fixture instead. FrameTrueShape inherits it next to ::testing::Test.

The member order has to stay as it is. Host must be constructed before app, and host, desktop and app before frame, because app is built from host and frame from all three. The shared fixture should keep that order, and the tests should go on calling p.frame, p.desktop and p.host without changes. The existing export tests are enough to show the alias behaves the same.